The main window now limits its own repaints: they are coalesced, at most one per short interval, and held back while EA records wait to be handled. The grid benchmarks for posting a visible row, posting a hidden leg and scrolling top to bottom still assume that processing events paints the grid. With the limit in place, the repaint a benchmark means to measure can be put off, merged with the next one, or not happen at all. The timings and the cells-per-post and cells-per-scroll counters then stop describing one real repaint. Every measured step should again include exactly the repaint it causes, painted at once.

In this benchmark file the grid's work is driven by QApplication::processEvents(). The Desk fixture counts drawn cells with a hook on cell drawing and counts model resets. PostVisible edits and posts a row of the orders dataset, then processes events; the comment on that call calls it "the repaint". BM_GridPostOfAHiddenLeg does the same for the newest leg, which sits at the bottom out of view. BM_GridScrollFirstToLast scrolls to the bottom and back. Each benchmark divides the cells drawn by the number of iterations, and the scroll benchmark divides by twice that.

The form now owns a repaint budget, reached through Paints(). It paints at most once per kPaintIntervalMs and merges requests. Once processEvents() returns, the repaint a post asked for may still be waiting. It then lands in a later iteration, merges with the next one, or falls outside the measured loop, so cells_per_post and the timings become wrong. I could wait out the interval after each step, but sleeping 50 ms per iteration would swamp what is being measured. Turning the budget off would stop measuring the path the window really takes. Asking the budget to flush right after processEvents() paints the pending repaint at once through the normal path, so every iteration pays for exactly its own paint.

The same flush belongs wherever a baseline is taken. That means the Desk constructor after its first processEvents(), and the setup before cells0 is read in PostVisible and the hidden-leg benchmark. Otherwise a deferred paint left over from setup could be counted inside the loop. In the scroll benchmark I flush after each of the two scrolls. If I flush only once per iteration, the two scrolls could merge into one paint, and dividing by two scrolls per iteration would then be wrong. The form only makes paints wait for EA records when it has a link, so a benchmark form probably has no link and is not held back. I still need to check whether Flush honours that wait.

What the benchmarks should show is that each post or scroll counts its own cells. A hidden leg's post should stay cheap, and a visible post should draw a bounded number of cells, with nothing carried over from setup.